When the sound server goes away during playback, for example when PulseAudio restarts, the player gives the learner no sign of it. The audio simply stops and the window looks normal. When the server returns, nothing says so either. The status bar's message pane should say that the sound output was interrupted and is reconnecting, and then say that it has recovered. The item should keep playing from about where it was last heard. Learners should not have to wonder whether the program has hung.

Today the control bar's position timer only moves the slider and the clock. It never asks the engine about the output device. The runtime probably reopens a lost output by itself, and the channel keeps its state while it does. That leaves recovery alone as the part already handled. What is missing is telling the user. So I'll give CPlaybackEngine an IsOutputLost query that reads the runtime's output state. The control bar can then compare it with a remembered flag, m_bOutputLost. It writes the message pane only when the state flips: "声音输出中断，正在重新连接…" on loss and "声音输出已恢复" on return. Writing only on a change matters. Otherwise every tick would overwrite whatever else uses pane 0. ITransportView needs a PANE_MESSAGE constant for pane 0, next to the panes it already names.

I'm putting the check inside OnPositionTimer instead of adding a separate timer. That timer already runs while an item plays. The check also goes before the slider-dragging early return, so the state is still reported while the user holds the slider.

The test needs a real sound server, because the dummy driver can never lose its output. I'll start a private PulseAudio through a CPulseServer helper and skip the test if one can't be started. SDL_AUDIODRIVER is set to pulseaudio only while the control, and with it the engine, is constructed, then set back to dummy. The test plays long.wav and checks the message pane is empty. It kills the server and waits up to 3000 ms for the interrupted text. Then it records the position, restarts the server and waits for the recovered text. It also checks the engine is still playing and has moved less than 1000 ms past the held position. The control must be destroyed before the server, and it is reset at the start too.